The processor class does too much. Besides talking to the host, it keeps the current parameter values as atomics, owns the dynamics engine, serializes coefficient updates under its own mutex, and writes silence itself when the engine could not be allocated. The editor subclass and the tests reach into those members directly. I want the value store and the engine, with their threading and no-engine rules, to live behind one self-contained component, with the processor reduced to host glue. Behaviour must not change: exact-bit values, last-change-wins recomputes, silence without an engine, and meters reaching the editor.

Today the processor holds `parameterValues` as relaxed atomics in record order and zeroes them in the constructor. It holds a `unique_ptr<Engine>` allocated with nothrow, and a `recomputeMutex`. `recomputeEngine` snapshots all values under that mutex and hands them to `engine->recompute`, so the later of two updates wins. `processReplacing` forwards to the engine or memsets both channels to zero. Every other engine call is guarded by `if (engine)`, here and in the editor subclass's meter attach and detach.

I plan to move all of that into a member `core` of type `EffectCore`. The processor keeps only host concerns: the block-size and buffer checks, writing program records, editor notifications, and the `engineReady` gate. `setParameter` passes the parameter index to `core.setValue`, not the slot, and `storedValue` becomes `core.value(index)`. The core therefore owns the index-to-slot mapping, and it has to agree with `recordSlot`. `processReplacing` calls `core.process`, with the frame count widened to `uint64_t` after the bounds check. `recomputeEngine`, `invalidateKernelSelection` and `setEngineSampleRate` become one-line forwards. I prefer this to only moving the engine into a helper, because the values, the lock and the null-engine fallback only make sense together.

Several guarantees now have to hold inside the core, and I need to check each one there. Values start at zero, since the constructor no longer stores them. Each value is kept whole with its exact bits. `update` keeps the ordering the mutex gave: read and hand over under one lock, never taken on the audio thread. `process` writes zeros when there is no engine. `attachMeters(nullptr)` and every other call must be harmless without an engine, because the editor subclass now calls them unconditionally. The header loses `<atomic>`, `<mutex>`, `<memory>`, `<new>` and the engine include, and it drops `kNumChannels`. Any other user of that constant probably needs a look.

The test probe can no longer read `parameterValues`, so it reads `core.value(paramAtSlot(slot))`. Tests should pin down several things. A value set through `setParameter` comes back bit-exact from `getParameter`, for an odd value as well as ordinary ones. The probe's per-slot value matches the current program record for every slot, which catches any index/slot mismatch. A fresh instance reports zeros before any program is loaded. Audio still comes out after a sample-rate change and a parameter restore. If the engine allocation can be forced to fail, output is all zeros.